The tests for windows opened from the application menu are split and overlap. One test covers About and Keyboard Shortcuts. A separate test in the preferences tests covers the Preferences… item, and it checks different things. Preferences is never checked for being deleted when it closes, and it plays no part in the "nothing left to show" path. I want one test that walks through all three menu items. Each item should open a new window every time it is triggered, and each window should go away when closed. The help windows should be centred and kept above the viewers. Preferences should be an ordinary window at its fixed width.

The current help-windows test uses a small template helper, `openWindows<Window>()`, which gathers top-level widgets with `qobject_cast`. It triggers "About Fennic" and "Keyboard Shortcuts" twice each and expects two of each window. Every window must be visible, carry `Qt::WindowStaysOnTopHint`, and have its centre within 2 (Manhattan length) of the centre of the primary screen's available area. Then it closes all of them, flushes deferred deletes, waits up to 2000 ms for `nothingLeftToShow`, and checks that no `AboutWindow` is left. The preferences tests have their own version of this for "Preferences…". It checks two distinct windows that are visible, have `PreferencesView::width`, are not on top, and have `WA_DeleteOnClose` set. That is the same idea with a different set of checks, and Preferences never goes through the close-and-delete path.

I'll fold all three into one table-driven test. Each row holds the menu text, the class name, and whether the window is a help window. The template helper only works when the type is known at compile time, and I don't want to include every window controller header just to cast. So I'll drop it and match by class name with `QObject::inherits`, using a local lambda that takes a snapshot of matching top-level widgets on each call. That way the row can carry the class name as a plain string. It does need a `PreferencesView` include, for the width constant only. While I'm editing the includes I'll also put `QHBoxLayout` back in sorted order.

For each row I trigger the action twice, assert there are exactly two windows of that class, and check visibility. I compare the stays-on-top flag exactly against the help flag, so Preferences must be without it. Help windows get the centring check and Preferences gets the width check. I close each window inside the same loop, flush `DeferredDelete`, and expect none of that class to remain. That emptiness check stands in for the explicit `WA_DeleteOnClose` assertion: a window that only hides would still be listed. Closing each group before opening the next also keeps the count of two from picking up windows left over from an earlier row.

The awkward case is the `nothingLeftToShow` signal. The spy is created before the loop. The signal may already fire while deferred deletes are flushed, probably after any group's windows go away, since nothing else is open in this delegate. A plain `wait(2000)` at the end would then time out if no fresh emission comes. So the final check accepts either a signal already recorded or one arriving within the wait. This is weaker than pinning the exact moment, but the test's claim is only that the program may end once nothing is left.

The preferences window test in the other file then becomes redundant, so it goes, along with its `QAction`, `ApplicationMenu` and window-controller includes. A few neighbouring tests can be merged in the same spirit: the refused-registration case folds into the checkbox test, and the update headline wording is checked through the dialog and the delegate instead of in separate tests. Nothing about the windows' behaviour changes; only the coverage is rearranged.

What the test should pin down is this: each trigger makes a new instance; help windows are on top and centred; Preferences is not on top and has exactly `PreferencesView::width`; closing leaves no instance of any of the three classes; and the delegate reports that nothing is left.